The scripted "tick" command fires the window's Timer1 event and returns at once. Once the window downloads tips during a tick, a script could move on before the tips appear. The tick should finish only after any tips download it started has completed or failed and its tips are shown.

Today Executor::Tick checks that the command has no arguments, calls form_.FireTimer1(), and returns. Its comment already marks the spot where a wait for a tips download belongs. The window now runs that download in the background, so a bare return lets the next command run while the download is still under way. That makes the outcome depend on timing. The form is getting a TipsDownloadPending() query, so the executor can wait on that rather than on anything inside the download. I'll loop while it is pending and call QCoreApplication::processEvents with WaitForMoreEvents, which needs the QCoreApplication include.

I prefer this to a fixed sleep or a nested QEventLoop tied to a signal. It needs no extra wiring, and it does not busy-spin, because each pass blocks until an event arrives. It cannot hang, since the download ends within its own timeout and that end arrives as an event. If no download was started, the loop never runs. A test should check that after a tick, the tips from a served body are already shown, and that a failed or timed-out download still lets the tick return.